The fuzzing harness has targets for data files, text import, number text, xlsx, ods and xls answers, but none takes a whole .xls workbook. Legacy Excel files are a real input, so the harness needs a target, called "xls", that feeds arbitrary bytes through the workbook reader.

Each target in this file is a small function taking the fuzzer's bytes. It wraps them with bytesOf and hands them to some reader. Every target is then listed by name in the static table that targets() returns. The ods target already calls readWorkbook on the bytes. xlsAnswer covers only the answer coming back from the reader, so no target sends a complete .xls file down the normal reading path. I'm adding an xls function with the same shape as ods: it calls readWorkbook(bytesOf(data, size)), ignores the result and returns 0, because the fuzzer only cares about crashes and hangs, not whether parsing succeeds.

The declaration goes in the header next to the others. Its comment should say that the workbook is read through the reader process beside the program. That matters for running this target, because that process has to be present. In the targets() table, the "xls" entry goes between "ods" and "xlsanswer". A quick test, or a manual run, should confirm that targets() lists "xls" and that empty or garbage input returns 0 without crashing.